When a slow Modbus RTU device answers after the read window has already closed, its late reply stays on the serial line. The next request then takes that reply for its own answer. A late reply to a failed request has to be thrown away so that it is never mistaken for the answer to a later request.

Today WriteFrame clears both directions of the port and drains what Qt has buffered, then sends. A reply that is still on its way when the purge runs arrives after it and lands in the new request's read window. The purge alone cannot catch bytes that have not come in yet. The engine knows when a request got no reply at all (received == 0), so it can tell the link through a new virtual ExpectLateReply on the link interface. The default does nothing there, so only the serial link has to act on it. I could instead lengthen the read window for every request, but that would slow every exchange to cover a rare case.

On the serial side, ExpectLateReply sets a flag and starts a quiet timer. Before the next write, the link reads and discards bytes until readTotalMs_ has passed with none arriving. It gives up after 4 × readTotalMs_ so a noisy line cannot stall it, and the usual purge follows anyway. A real port error during this wait counts as losing the port, not as timeout or no error. OpenPort resets the flag. The fake link counts ExpectLateReply calls, and a test should pin down that a request with no reply leads to exactly one of them.